A constrained QM optimisation is skipped whenever its Gaussian output is complete, even when the molecule or constraints have changed since that output was made. A stale result then gets reused silently. The job should run again when the deck would describe a different job. It should not rerun merely because the CHARMM start coordinates or the Link 0 lines (%NPROC, %mem, …) differ. The writability check should also not leave an empty deck behind.

At present `PrepareConstrainedQMOptimization` returns as soon as `GaussianOutputComplete(out)` holds, so the deck on disk is never consulted. I can't simply compare the whole old deck with a freshly written one. The start coordinates come from the CHARMM pre-minimisation and may not come out the same each time. The Link 0 lines depend on the machine. So I'll add `OptimizeDeckChanged` to this header. It reads the deck `FlIn`, blanks every coordinate of the molecule section while keeping each atom's atomic number and freeze flag, and strips Link 0 lines. It then compares the result with `OptimizeDeck` built from zero coordinates, treated the same way.

`WithoutLink0` already exists but sits in an anonymous namespace in the Gaussian source, so it moves into the header. `JobStatusText` can leave the header and go into that file's anonymous namespace; I should confirm first that nothing else calls it. When there is no deck on disk, the function returns false, so a complete output is kept. The caller's `ofstream` append probe creates an empty file when the deck is missing. I'll record whether the deck existed beforehand and remove the file afterwards if it did not.

Tests should pin down four cases. A change in a constraint or an atom makes the job rerun. A change in coordinates alone does not, and neither does a change in Link 0 alone. A missing deck keeps the existing output and leaves no empty file behind.